drummap-export already removes its temporary file and keeps the old file whole when SIGINT, SIGTERM or SIGHUP stops it mid-write. SIGQUIT is not handled the same way, and no check covers a signal that arrives right after the temporary file is created. Either case can leave a stray temporary beside the map. Every catchable stop should leave only the old, intact file, and the process should still end by that signal.

The interrupted-export test runs through a table of cases. Each case gives a signal, extra arguments such as `--format binary`, and a point at which the signal is sent: "20000" for an XML file half written, or "0" for binary. After the run it checks that nothing matching the `.map.drm.drummap-XXXXXX.tmp` pattern is left, that the old file is intact, and that the process died by the signal. The handler list `kSignals` covers SIGINT, SIGTERM, SIGHUP and, where it exists, SIGBREAK. SIGQUIT is missing, so Ctrl-\ kills the process with its default action and the temporary file stays behind.

I am adding SIGQUIT under its own `#ifdef` beside SIGHUP, so the handler set stays platform-guarded. In the same installer I am also setting SIGXFSZ to ignore, so that a write over the file-size limit fails with EFBIG like any other write error. On the test side I add a half-written SIGQUIT case and a "created" trigger for all four signals, plus one binary variant. That trigger fires just after the create and before the file is registered for clean-up, which is the narrow window that is easiest to miss. Whether that window is really covered depends on how the atomic-file code orders creation and registration, and that still needs a look. The comment at the top of the test should now name SIGQUIT and the just-created moment.